The milling page tests no longer fit the window now that the edit column, milling set-up panels and machine panels are installed. Other test files covering the new milling panels need the same route to the milling page, but it is locked inside this one file. Leaving the milling page also no longer leaves the milling menu button on, because the project checks switch it off when there is no controller. The tests should share one way onto the page and check what still holds.

Today this file has its own ZurFraesSeite in an anonymous namespace. It adds a second copy of the fixture project beside the first and widens GesMat so the sheet holds both. The guard on ClsNutz.size() below 2 means a repeat call adds nothing. It then disables ButFehler, enables ButMenu[3], sets Simulation and clicks menu 2 and then menu 3. Now that the window builds the milling set-up panels such as Container_FrsAuswahl and Container_FrsWkz, their tests will probably need exactly this path. Copying it into each file would let the copies drift, so I want it in a shared test header next to the NorluFenster support. This file will include that header in place of NorluFenster.h, and the helper's behaviour stays as it is.

The second problem is in LeavingThePageEndsARun. It asserts that ButMenu[3] is enabled after the page is left. With Container_Bearb installed, its page runs the project checks, and those decide the milling button. Without a controller they turn it off, so the old assertion now tests the checks and not the milling page. What leaving the page should guarantee is that the main menu is free again. I will assert on ButMenu[4] and explain in a comment why the milling button is not a fair witness here.

The test should still pin down that LaufAktiv is false, that FrsPhase is FrsPhaseAus, that FrsModus is Aus, and that a menu button outside the project checks is enabled again. I still need to check that ButMenu[4] is not also switched by those checks in this fixture. I also need to check that no other test in the tree relies on the old local helper.